In the chat window, the toolbar's strip showing the party sits over the top of the content, and the transcript is laid out underneath it. Part of the transcript is hidden, and the strip's own background cannot be seen. The panes should begin below the strip, and dragging the divider should still respect each pane's minimum height within the space that is left.

Right now both layout() and dragDivider() take the height of the content view's bounds as the space the two panes share. A visible toolbar strip covers the top of that area, so the transcript's top edge runs under the strip. clampedDivider also enforces the minimum pane lengths against a height that includes the strip. I'll subtract _toolbar->height() from the height in both places, but only when _toolbar exists and isVisible(). A window without a strip, such as a room's window, keeps using the full height. I'll clamp the result at zero with std::max so a very small window never produces a negative height. Both functions need the same adjustment, otherwise a divider drag and the next layout would disagree about the divider's position.

The test should open a chat and take a snapshot. It should check that the colour under the strip is the strip's own blue-grey and not the transcript's, and that the web view's maxY sits at or below the strip's minY. The existing divider test also has to change: it should compute the shared height as the content height minus the toolbar's height.